When a file replace is refused because the existing file in a shared folder belongs to another user, the user gets no useful explanation. The message lookup returns an empty string for that case. The user should get a clear message that says why the file was not replaced.

Today, GetFileErrorMessage sends the replace-related codes (RenameFailed, ReadOnlyFile, ForeignLink and others) to GetFileReplaceMessage. That function builds a FileReplaceStep record and hands it to DescribeFileReplaceFailure, which turns the step into text such as the read-only sentence. The new FileError::ForeignFile code, for a file owned by another user in a shared folder, is not routed. It probably falls to the default branch and yields "", so the user sees nothing. I will follow the existing ForeignLink pattern rather than inventing a separate message path. First, GetFileErrorMessage gets a fall-through case. Next, GetFileReplaceMessage gets a case that builds a record with FileReplaceStep::ForeignFile and platform::kForeignFileReason. Last, DescribeFileReplaceFailure gets its own sentence: the file was made by another user in a shared folder and was not replaced.

Keeping everything in DescribeFileReplaceFailure means the platform layer, when it reports this step directly, gets the same wording. The enum value and the reason constant probably have to exist in the platform header; I still need to check that. A test should check that GetFileErrorMessage with ForeignFile returns a non-empty string that names the path and says it was not replaced.